When a table pasted under an older law has a column named the same as one the 2019 law computes (such as 累计收入), switching to the 2019 law stops to ask about dropping that column. If the user declines, the switch does not happen. The column's contents should be kept under a heading that marks them as the sheet's own, and the switch should go ahead without a prompt.

Today, choosing law 2 over an older-law table whose headings include a name the 2019 law computes raises a question naming that column, because the computed column would take its place and the sheet's data would be dropped. If the answer is no, the model stays non-monthly and the user's 累计收入 cell ("备忘") stays where it was. The question only exists because data would be lost. If the sheet's column is kept under its own heading, 累计收入（原表）, and the computed one takes the plain name, nothing is lost and nothing needs asking. That is better than keeping the prompt and guarding the switch behind it.

The test keeps questionAnswer false on purpose, to show that a refusal no longer matters. It should pin three things: the question count stays at 2, so the two questions asked earlier in the test stand but no new one is asked; m->Monthly() becomes true; and the kept column 累计收入（原表） reads "" and "备忘" in its two rows. I still need to check how the rename works when a column with the marked name already exists.